When an --on-result command fails or has to be stopped, the note about it is printed straight to standard output while the run's shared lock is held. If whatever reads our output is slow or stuck, that one print can hold up every slot's polling and uploading. The hook thread also writes its note into the slot's own state, which the slot's thread is working on at the same moment. Hook failures should still show on the slot's line and in the summary, but no slot, upload or other hook should ever have to wait on output because of them.

Today `run_hook` gets a `fleet_port*` for its slot. When the command fails or times out, it takes `f->lock`, formats `slot->hook_note`, appends to `f->totals.hook_failures` and, outside live mode and unless quiet or JSON, calls `printf` while still holding that lock. `start_hook` takes `fleet&` and a mutable `fleet_port&`, and prunes and appends to `f.hooks`. `wait_for_hooks` swaps `f.hooks` out under `f.lock` and joins the threads.

The trouble is where that lock and that write sit. `f->lock` is the lock every slot and the display depend on, so a blocked `printf` there stalls the whole station. Writing into the slot struct also relies on the comment that "the slot's entry stays where it is", and it breaks once each slot's thread works on its own copy of its state and the recorder keeps the copy last reported. A hook thread has no business touching that copy.

So the hook thread reports its failure and nothing more. It passes the slot's `index`, label, seq and reason to `tell_hook_failed`, and the recorder stores the note, adds it to its failure list and queues any text for its output thread, which does the writing. The thread needs an index, not a pointer. `start_hook` can take a `const fleet_port&`, copying `p.index` and `p.seq` by value into the thread. The list of running hooks gets its own `fleet_hooks` with its own mutex instead of borrowing the fleet lock. I could have kept `f.lock` just for the list, but then starting a hook would still contend with everything else for no reason. The running list and the notes never need to be locked together.

Edge cases. Pruning finished hooks in `start_hook` now happens under `hooks.lock`, and the join of a finished thread is cheap because its `finished` flag is already set. `wait_for_hooks` must keep joining outside the lock: it swaps the list out first and then joins. A hook that fails during that wait still reaches the recorder, which takes only its own lock, so nothing deadlocks. The header comment about timeouts shrinks to the purpose, since the failure reporting now lives with the recorder.

Elsewhere, `hooks.h` needs the new signatures, and callers pass the recorder's `fleet_hooks`. `hook_note` and `totals.hook_failures` probably leave `fleet_port` and the totals, and the display code that read them needs a look. A test should check three things. A failing hook's note appears on its slot's line and in the summary with the right result number. A hook that outlives its slot's next result still reports against that slot's index. With standard output blocked, a hook failure does not delay other slots' uploads.